The player proxy drops every header of the player's request, Range included. A player asking for part of a file (for example a segment of a single-file VOD addressed by byte range) gets the whole body back. The player can't use that answer, and for large files it is wasteful. The proxy should pass the player's Range and If-Range through to the origin and return the origin's answer as it is: status, Content-Range, and a Content-Length that matches the body. Cookies, credentials, the user agent and custom headers must still stay behind. A partial answer must never be treated as a playlist, even when the file begins like one.

Right now the proxy forwards none of the player's request headers. The existing test pins this down: it sends Range, Cookie, Authorization, User-Agent and X-Player-Id, then checks that none of them reach the origin and that the player gets all of "0123456789". Its comment says it outright: the range went nowhere. That is fine for playlists and whole segments. It breaks byte-range addressing, where a player fetches slices of one large file and expects 206 answers.

The cause is on the outbound side. The proxy has no way to attach request fields to its origin fetch. So the fetcher has to take a set of request fields, and they have to go out on every hop, redirects included. Otherwise a CDN that redirects would quietly drop the range. The values come from the player, so the fetcher should refuse any field whose name or value isn't a single clean line: CR or LF anywhere, an empty name, or a colon in the name. It should send nothing in that case rather than sanitise. I want that covered in the fetcher's own tests, including a redirect with a limit of one.

I could have the proxy do ranges itself: fetch the whole file and slice it. I'm against that. The test file is deliberately larger than the proxy's stream buffer. If-Range validation depends on the origin's ETag. And the honest answer to "what would the origin say" is whatever the origin does say. Forwarding every header would be simpler still, but cookies, authorization, the player's user agent and its custom headers must stay private. So the allow-list is exactly Range and If-Range. When the player sends no Range, none goes out.

On the way back, the proxy has to stop imposing its own shape on ranged replies. The existing test name says it answers whatever the origin's status is with 200, so probably a 206 or 416 gets flattened today. Status, Content-Range and Content-Length have to come through intact. Playlist detection also needs care. The fixture file starts with "#EXTM3U" and a STREAM-INF line naming the origin, so a range starting at byte 0 looks exactly like a master playlist. A partial answer must never be held, rewritten or handed to the body callback. If the origin ignores the range and answers 200 with the whole body, the player gets exactly that, with no Content-Range invented.

The test origin needs range support so the proxied and direct answers can be compared. A route opts in with a servesRanges flag and an ETag. It handles single ranges only: open-ended, suffix, an end clamped past the size, 416 with "bytes */size" when the start is at or beyond the size, and the whole route unchanged when If-Range doesn't match the ETag.

The tests should pin down the following. The origin sees Range and If-Range and nothing private. Where no range is asked for, none is sent. Each of a spread of ranges (first byte, middle, tail, suffix, single byte, oversized end, whole file, start at the size, far past the end) gives a proxied status, Content-Range, Content-Length and body identical to a direct request. The callback list stays empty. Every origin request carries the range. A stale If-Range returns 200 with the full file and no Content-Range, while a current one returns the exact ten-byte slice.